Range widths in the processing checks are computed from plain strings. That throws away the value a record's reader already parsed, and every caller has to re-parse text that may be empty. The checks should work on the values as read, keeping each value's displayed text alongside its number, so that ranges are measured and reported consistently.

Today DiferenciaRango takes two strings and returns the width of an acquired range as a string. Each caller therefore carries textual values, and the function has to parse them again. Other parts of the checks have the same pattern: CorrigePunto calls text::ParseDecimal on each grid entry and bails out when any of them fails to parse. Meanwhile the stored tables for gain, cuts and the TRAMUL/MOLTEP grid are becoming text::Numero, which holds a value together with its text and reports Presente() for a non-empty one. Keeping a string signature here would force a round trip from number to text and back.

So I am changing the declaration to take and return text::Numero, and the header needs to include vbtext.h. The result still needs text for the messages, which is why the comment says "written as plain text". The definition and every caller have to follow. An empty operand probably has to give an empty result rather than 0. A test should pin down that behaviour, plus a normal difference and the text the result carries.